When the conversion dialog closes while a converter is still running, it asks the converter to cancel and then waits indefinitely. If the converter never connects or never listens, the dialog hangs. The converter should be ended promptly and reliably instead. A converter orphaned by a crashed player should also be identifiable later.

Today LumoConvert_thread::run starts the converter through QProcess and blocks in waitForFinished(-1). Nothing outside run knows the process id. The dialog's destructor calls m_pServer->cancel() and then waits on the thread with no timeout. Cancel only reaches the converter over its progress connection, so a converter that has not yet connected, or is not listening, never ends, and the GUI hangs. I want the thread to publish the pid once the process starts. It goes into an atomic member so that endConverter, called from the GUI thread, can read it, and endConverter sends SIGTERM. I choose SIGTERM over QProcess::kill because the converter handles it by cancelling and cleaning up. I can't touch the QProcess from another thread anyway. The pid is cleared as soon as waitForFinished returns, which narrows the window for signalling a stale pid.

The thread also records the pid with rememberConverter and removes it with forgetConverter, so a stray converter left by a crashed player can be found later. It emits converterStarted so the server accepts connections only from this process. The destructor needs a bounded wait, then endConverter, then an unbounded wait. Tests should pin down that the record file holds the pid and start time and is removed only for the matching pid.